The Linux (X11) editor has no way to reach presets. Its preset control does nothing: there is no menu listing the factory and user presets, and no way to save, rename, import or export a preset. Undo and redo do not work either. It also does not follow the A/B slot or show whether the current settings have been edited. The Windows editor already does these things from the shared core, so Linux users get a weaker editor. The wanted outcome is that the Linux editor matches it. Its preset control opens a menu below itself and stays pressed while the menu is open. It asks its questions inside the window. Its label stays current, and output-gain edits form proper undo steps.

Right now the X11 editor implements GraphPort and PopupMenuOwner. Its single X11PopupMenu, menu_, serves only the graph's context menu, built from graphPopupItems. The core already has a preset menu model (presetMenuItems in preset_menu.h) and a PresetPort interface that the preset commands call back into. That port asks for a name or a yes/no answer, asks for import and export paths, shows a message, and redisplays the whole instance. The X11 side provides none of this, so there is simply nothing to connect the control to.

My plan is to make X11Editor privately implement PresetPort too, next to the other two ports. A free presetPopupItems converts the core's PresetMenuItem list into PopupMenuItems, the same way graphPopupItems does. I'll reuse the one menu_ and not add a second popup. That means onMenuCommand has to know which menu is open, so I'll add a menuKind_ (None, Graph, Preset). I'll also add onMenuClosed so the preset control stops looking pressed and the kind resets. The menu's commands refer to the list as it was when the menu opened. So presetLibrary_ and presetList_ are stored at open time. The folder isn't re-read when a command arrives, because it could have changed in the meantime.

PresetPort's questions need an answer before the command goes on, so ask() runs an X11Prompt modally over the window. It returns false when the user declines. It also returns false when the editor is closing or there is no view to ask in, so a command never hangs during teardown. The file dialogs and the name, yes/no and message callbacks all go through this one helper, using PromptKind.

The label is driven by the edit history and the A/B slot. The history moves with each step, undo, preset load or save. Editor-side flags won't catch every change, because some happen through the host or through the core. So I'll record labelChanges_ from editChangeCount and labelSlot_ from activeAbSlot in the constructor. notePresetLabel then compares them on every refreshTick and repaints when either has moved. runEditKey gives undo and redo their keys, and runPresetCommand is shared by the menu and those keys.

The undo steps need to be real, not noise. outputFaderMoved gets an end flag. A drag, or a burst of wheel steps or keys, closes one edit step only at its end via closeEditStep. A typed output gain is a step of its own. Its callers need a look so each passes the right flag: intermediate drag moves pass false, release passes true.

For testing, the editor gets a public presetMenu(x, y) for the picture tool that builds the items from the user folder as it is now. It returns the menu and its top-left corner and puts the control in its pressed state. paintAll then draws the pressed control, and the tool can composite the popup even where it reaches past the window. The tool takes --preset and --preset-menu options. The hosted tests should find menu rows generically through menuRowMiddle so preset items can be clicked. They should check that choosing a factory preset changes the settings and the label, that undo reverts it, and that a declined prompt leaves the state unchanged. They should also check that one fader drag makes exactly one undo step.